When the startup check for the latest client version fails, the run ends with only the generic message "Failed to query latest client version from update server." A user reading the terminal or log does not learn why it failed, for example an HTTP error, an unreadable reply, or a reply that names no channel. That failure should also end in the usual "Update failed: <cause>" line, naming the first thing that went wrong.

Today `Configuration::getDefaultParameters` starts an `UpdateChecker` and connects only `update_available`. When `on_updateAvailable` receives an empty table, it writes one generic warning and goes on to show a box. The real cause exists only as an earlier warning from the downloader or the parser, and the run never writes the "Update failed:" line that `UpdateEngine` writes when a task is canceled. I want the checker to emit a `queryFailed` signal carrying the first cause it saw, and the configuration to store that cause. When the empty answer arrives, the configuration then calls a shared `logUpdateFailed`, and it does so before the box, which blocks until the user closes it. If no cause arrived, it falls back to the generic text.

This only works if the cause arrives before the answer. The downloader emits both signals from its own thread, so both connections must be queued in the same way. That keeps their order. A reply that parses but names no channel has to count as a failure with its own text. The test should check that `queryFailed` fires exactly once for each failing case and never on success. It should also check that the cause matches exactly one warning line and contains the expected fragment.